The picture decoder handles PNG through libpng and JPEG through libjpeg, but GIF still goes through a hand-written LZW reader with its own bit reader, code table and interlace walk. That is a lot of delicate parsing to maintain and fuzz alone. GIF decoding should use giflib like the other formats do, with the same results: only the first frame, GIF87a/GIF89a signatures only, the transparent index honoured, interlaced frames placed correctly, colour indices past the table as opaque black, and the existing size limits and rejection of malformed data.

Today decodeFirstFrame walks the bytes with a ByteReader. It parses the screen descriptor and colour tables, picks the transparent index out of a graphic control extension, then runs decodeLzw through a CodeReader into a PixelSink that handles the interlace passes itself. Every bound and every table walk in that path is ours to get right. That is the whole reason to hand it over: giflib already does the block parsing and the LZW.

giflib wants an input callback, so I keep a small struct of data, size and position and a readFromMemory that copies at most what is left. DGifOpen needs a matching DGifCloseFile on every early return, and decodeFirstFrame has many of those. A unique_ptr with a closer fits better than hand-written cleanup. The record loop maps directly. Extensions go through DGifGetExtension and DGifGetExtensionNext until the block pointer is null. The graphic control block goes through DGifExtensionToGCB, which refuses a first sub-block that is not 4 bytes long, so such a block changes nothing, as before. An unset transparency flag gives NO_TRANSPARENT_COLOR, which matches the old -1. Any record other than an extension or an image descriptor, the trailer included, still yields an empty image.

A few checks giflib does not do for me have to stay on my side. It only compares "GIF", so I check the full six-byte signature before opening. It accepts an LZW minimum code size outside the 1 to 8 range the old code allowed, 0 in particular. DGifGetImageDesc reads that byte without exposing it. I remember the position before the descriptor and work out where the byte sits: 9 descriptor bytes plus three per local table entry. I compare input.position against the byte just after it, so a wrong assumption about how far giflib read fails closed, and only then do I read the byte. A frame with no local and no global table is rejected, as are non-positive screen dimensions, and pictureSizeIsAcceptable still bounds the frame.

For pixels I call DGifGetLine once per row into a width-sized index buffer. giflib hands rows back in stored order and leaves interlacing to the caller, so I build the row order myself: straight down, or the four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Each index maps through a 256-entry palette. Entries past the table are opaque black and the transparent index is fully transparent. The ARGB or RGB store follows hasAlpha, which also picks the image format. The try/catch in decodeGifPicture stays, because the vectors can throw.

One behaviour does change. The final DGifGetLine also reads the frame's remaining sub-blocks through the zero-length terminator, so a file cut after the last pixel byte but before that terminator now fails. The old code succeeded there. The test encoder's lastPixelByte no longer describes the boundary. I replace it with frameEndByte, the offset of the closing zero sub-block, and drop the bit counting in BitWriter and LzwResult. The fuzz target's comment should now say GIF goes through giflib. The build configuration probably needs giflib added, and that still needs a look.

Tests should pin down a few things. Truncating the file anywhere before frameEndByte yields no image. GIF87a and GIF89a decode but another "GIF" variant does not. A minimum code size of 0 or 9 is rejected. Interlaced frames of short heights such as 1, 2 and 5 land each row in place. A control block with a wrong first sub-block length leaves the image opaque. Out-of-table indices come out opaque black. A trailer before any frame yields nothing.